In the dark theme, some labels on the Today panel still draw their text in the light theme's black. On a dark background that text can barely be read. Every label should follow the panel's theme manager, and the gallery test should catch it when a label does not.

Today the gallery test renders the panel in each theme and state. It checks that each image has more than 20 distinct colours and saves it as a PNG. Nothing checks the text colour, so a label that never picks up the theme's palette goes unnoticed. Its text stays black in dark mode. Which views skip the theme manager still needs a look. Fixing those views is separate from this test, and other files probably change for it.

Inside the existing shoot lambda, for dark only, I walk every QLabel under the panel. Each one that is visible and has non-empty text must not have a QPalette::WindowText of plain Qt::black. Hidden and empty labels are skipped so that unused widgets do not trip it. The failure message gives the state name and the label text, so the offending view is easy to find. The check compares against exact black only, and a near-black colour would still pass. That trade-off is accepted. The test needs the QLabel include.